Stopping a styled ASS/SSA conversion while its PGS stream is being drawn has no effect. The whole script is drawn to the end before the run notices. A stop should end the drawing promptly, keep the display sets already written, and report the run as cancelled.

Today ScriptSink::DrawScript takes only the script file and the fonts directory. The styled conversion calls it once and waits for it to finish. WriteAssPgs walks every image of the script through WalkImages, so a user's stop request is never consulted during what is probably the longest stage. The interface needs a way in for the request and a way back out for the fact that it took effect. I'll pass a std::function<bool()> stop into DrawScript and add a stopped flag to ScriptDrawn. The caller can then set report.cancelled from drawn.stopped and still record the events and pictures counts. WriteAssPgs gets matching optional parameters with empty defaults, so its existing callers keep compiling.

Inside the walk, the cleanest exit is to throw a local type from the callback before each picture and catch it around WalkImages. Returning false from the callback already means something else, an empty quantised picture, so it can't be reused as a stop signal. After the catch, the sets completed before the stop still have to be flushed and the flag set. The test stops the PGS drawing midway and checks three things: the run is cancelled, the file is non-empty, and it is smaller than the file from a full run.